The journal command opens its project with its own copy of the language-loading and file-reading steps instead of the shared project-opening path that other commands use. It should open the project the same way, keeping the same exit codes (2 for a bad language, 1 for an unreadable file).

Today runJournal declares a lang string, calls loadCommandMessages and returns 2 if that fails. It then reads args.positional[0] into a local Document through readProjectFile with readerMessageSource, and returns 1 if that fails. This is the same sequence that openCommandProject already wraps. The header comment for that helper says "the one positional argument", but journal takes two positionals: FILE and EVENTS.json. So the comment should say "the first positional argument", which is what the helper reads. I'll switch journal (and copy, which has the same pattern) to call openCommandProject and return the exit code it reports.

The helper hands back a shared_ptr to a const Document. Rather than rewrite every use of document below, I bind a const Document& to *opened, so the rest of the function reads as before. That only works if nothing further down changes document. Probably nothing does, since journal only reads the project, but it needs a check. Tests should confirm that a bad --lang still exits with 2 and an unreadable FILE still exits with 1.